The desktop does not connect the running application to its installed launcher, so the taskbar may show the wrong icon and no launcher actions. The application should identify itself as io.orbilex.Orbilex, and it should keep running when its last window closes.

Today setUpApplication builds the window icon from the 16, 32, 48 and 64 pixel PNGs and then calls setDesktopFileName with the bare "orbilex". The desktop matches a running app to its launcher by that id. The launcher is probably installed under the reverse-DNS id io.orbilex.Orbilex, so the bare name does not match, and the shell cannot find the icon or the actions. I'll drop the bare name and set io.orbilex.Orbilex during setup instead. In the same setup step I'll turn off quitOnLastWindowClosed so the process stays alive after its last window closes. The install files probably need a look to confirm the .desktop file carries the same id.

The test in tst_platform should call setUpApplication and then check two things: desktopFileName equals io.orbilex.Orbilex exactly, and quitOnLastWindowClosed is false. setUpApplication sets a window icon and this quit flag, and both probably need a real QApplication. So I'll switch the file from QTEST_GUILESS_MAIN to QTEST_MAIN, even though the existing tests in that file don't need a GUI app.